When two downloads end up using the same partial file name, for example two files called file.bin from two different addresses started at the same time, or a new download that reuses the name of an old leftover partial, one job can take the other's bytes as its own and resume on top of them. The result is a final file that mixes data from two sources. A partial file should only be resumed by the download it was made for. Bytes left by any other download must be discarded. Finished files should carry no leftover bookkeeping marks from the program.

Today open_partial_file locks the path and, in the first round, asks the caller's keep callback with the file's length whether the bytes are the download's own. The HTTP side says yes for a resumable download that has progress when the length equals the expected size. The FTP side says yes whenever it is resuming. Neither check knows who wrote the file. A leftover partial from a different download with a matching length, or a name that two concurrent jobs collide on, passes the check, and the wrong bytes are kept. The length test is only a heuristic. What is missing is identity.

I want the file itself to record which download it was made for. The download id is the natural key, because both callers already have it: h->download.id on the FTP side and d.id on the HTTP side. I'll store it as the decimal text of the id in an extended attribute, user.ostrel.download. The other option is a sidecar file, but that adds another name that can go stale or race. An xattr lives and dies with the inode, and it is read through the fd we already hold the lock on. The tradeoff is that not every file system supports xattrs. So the mark is best effort. An unmarked file (an old partial, or a file system without xattrs) falls back to asking keep as before. A file marked for another id is emptied without asking. Parsing has to reject anything that isn't plain digits and guard against overflow, treating garbage as no owner. After opening, I stamp the owner whenever the recorded one differs, so that a file just made or just taken over is claimed.

Because the mark would otherwise travel with the finished file, which is renamed from the partial, finish_download should strip it once the file is moved. I'll add forget_partial_owner for that, and partial_owner so tests can read the record back. Both take a path. The signature change means both callers must pass an id. The header comment needs rewriting to describe the rule.

The table test of open-partial rules should gain an owner column. An unmarked file with keep=true is kept. A file marked with the opener's own id is kept. A file marked with the opener's own id but with keep=false is emptied. A file marked with another id is emptied even though keep says yes. After the open, the record reads back as the opener's id where the file system keeps records. Where setting the xattr fails, the test should skip. A program-level test with two same-named files from two addresses running at once should end with both Complete and each holding its own bytes.